When the page sends a command whose arguments fail to read, the reply to the page carries only the bare reason. A command's own argument parser instead says "invalid arguments of command `…`: …". Page replies should use that same wording, naming the command, so both paths refuse alike.

Today Args::parse builds its refusal inline with fmt::format, writing "invalid arguments of command `{}`: {}" twice: once for a JSON parse error and once for a non-object value ("invalid type: …, expected a map"). PageHost::on_page_message has its own path for malformed calls. When read_page_call fails and an id is known, it pushes call.error().message unchanged, so the page sees a different and less specific text. I don't want to copy the format string into the GUI host, because the two texts would drift apart. I'll move the wording into a free function, invalid_arguments_text(command, reason), declared in args.hpp next to Args. Both Args::parse branches then go through it.

PageHost calls the same function, but only when PageCallError carries a command. Without one there is no command to name, so the bare message still goes out. Errors with no id stay debug-logged and dropped, as now. I still need to check that read_page_call fills in a command field and that its messages read sensibly after the prefix. A test should pin the exact prefix for both Args::parse failures, and check that a page call with a known command and bad arguments gets the same wording.